Decimal numbers written into command text need a fixed number of digits after the point and always a full stop as the separator. Today nothing guarantees this: if the program or a host changes the process locale to comma-decimal rules, commands come out malformed.

The command text helpers can encode arguments and split items, but they cannot write a number. The usual ways to format a double (ostringstream, snprintf with a precision) follow the global or C locale, so under comma-decimal rules 2.4 can come out as "2,400". I could use std::to_chars with fixed precision, but that rounds the exact binary value, so ties such as 0.25 may not round away from zero as I want. Instead I scale by 10^decimals, use llround for halves away from zero, write the integer with to_chars, pad with leading zeros, and insert the full stop.

Edge cases: negative values get the sign separately; a value that rounds to zero prints no minus sign; a carry works (12.96 gives "13.0"); decimals of 0 prints no point. Tests should check these cases and also "2.400" with a comma-decimal global locale. The header needs a documented declaration.